Opening the font dialog for a date fails when the default date format is short, for example just a font name and size such as "Times New Roman,20", or when a stored format has empty fields. The dialog should open, use the fields that are given and leave the others at the dialog's own values. Words that are not valid values should still be rejected.

Today `SetDialogFont` splits the format into fields and reads up to seven of them. Only the font name treats an empty field as "keep what the dialog has". The size goes through `conv::ToDouble`, and the flags go through a local `ReadFlag` that ends in `conv::ToDouble`. Both throw on an empty string. A short default format has its missing fields read as empty, so it throws, and `SetDateFont` stops before the dialog ever shows. I want one check at the top of the loop that skips any empty field, which covers the size and every flag at once. That is better than adding special cases inside each branch.

The local `ReadFlag` repeats the text-format code's own flag reader, which is private to its file. I will expose that reader as `ReadFontFlag` and use it in both places. Here, an empty result throws `conv::TypeMismatch`, so "Arial,10,yes" still fails, and "Arial,ten" still fails at the size. "Arial,,True" is now valid, so the test cases that used it must change. The list of bad inputs drops it. The stored broken format becomes "Arial,big,True,,,,". I will add tests that "Verdana,,True" sets the name and bold while keeping the size. Another test should check that a default of "Times New Roman,20" opens the dialog once with that font name.